The strip chart has three rough edges. The value axis is scaled so tightly that the highest and lowest readings lie right on the frame and are hard to see. When the window switches between concentration and channel mode, the series get new titles, and those titles then also name the earlier readings that were taken under the other mode. Double-clicking a legend entry toggles that series, but it also triggers the window's chart double-click, which saves a bitmap. Readings should keep the title they had when they were taken, and legend double-clicks should stay with the legend.

Today `updateRanges` sets the y axis to `span(values.low, values.high)`. For a spread of values, that range is exactly the extent of the data, so the lines touch the frame. I want a margin of a fixed part of the range's size on each side, 5 %, applied on top of `span` so that its padding of degenerate ranges still comes first. Only the automatic scaling changes. Ranges the operator picks by zooming go through other paths and do not need a margin. The tests that compare `yAxis->range()` against bare `QCPRange(low, high)` have to compare against the widened range instead, probably through a small helper that mirrors the margin.

Titles are a single name per series, held in the graph's `name()`. `setSeriesTitle` overwrites it, and nothing remembers when a title took effect. I will keep, per series, a key-ordered list of (fromKey, title) pairs whose first entry starts at -infinity and is seeded from the graph's name at construction. The new overload takes a `fromKey`. It drops every entry from that key on, then either replaces the first entry (when the key is at or before the first entry's key) or appends the new entry if its title differs from the last one. That keeps the list sorted and free of duplicate runs, even when the mode flips back and forth at the same elapsed time. A NaN key cannot be ordered, so I ignore it. The old overload passes -infinity, which collapses the list to one entry for the whole run, as before. The legend still shows the newest title through `setName`. `seriesTitleAt` does an `upper_bound` from the second entry and steps back one, so a key before any change gets the first title. Whether the readout already asks `seriesTitleAt` for each reading still needs a look.

`clear()` starts a fresh run. Keeping old change points would misname the new readings, so each list resets to a single -infinity entry that holds the last title.

For the double-click, the window currently listens to `QCustomPlot::mouseDoubleClick` directly. QCustomPlot fires that even over the legend, where the two clicks have already toggled the entry. I will add a `doubleClicked` signal that fires only when the legend is not really visible or its `outerRect` does not contain the event position. The form should connect to that signal rather than to the plot's own. I test against the outer rect rather than a single item's rect so that the gaps between legend entries do not count as chart double-clicks either.

The tests should cover three things. Titles set at 500 and 700 give the original title at 499, "Conc" at 500 and "Counts" at 800, and the legend name is "Counts". After `clear()`, 499 reads "Counts". A double-click on a legend item's centre emits nothing, while one in the middle of the plot emits once.